Copying a file from the dialog does not hold up when the disk fills mid-copy. A short write stops the loop but the copy is still committed, so the target can be replaced by a file cut short as if it were whole. The error text also often lacks a useful reason, because Qt gives none for a short write. The copy should fail cleanly: the existing target stays exactly as it was, and the user gets one Spanish message naming the target and the system's reason, such as no space left.

Today copyOnce opens the source, opens a buffered QSaveFile on the target and copies in 1 MiB chunks. A read error returns with the source's errorString. But a write returning fewer bytes than the chunk only breaks out of the loop, and then commit() runs anyway, so a partial copy is committed over the target. Worse, with a buffered QSaveFile the short write does not show in write(): the data is written at commit time, and that path can keep a truncated file as if it were whole. Where the code does report a write failure, it uses errorString, which is empty or vague for a short write.

I'll open the QSaveFile with Unbuffered, so a full disk shows in write() itself. Every failure then returns, with no break-and-commit path left, and QSaveFile discards the temporary so the target is untouched. For the message I want the system's errno, taken right after the call that failed, before anything else can overwrite it. So each step (open, read, write, commit) goes through a small shared helper, file_errors::attempt, that notes the error number on failure. file_errors::reason then builds the text from that number, probably falling back to the device's errorString. Two lambdas, cannotRead and cannotWrite, keep the two message formats in one place each. The declaration writer does the same single open, write and commit on a QSaveFile and has the same weakness, so it gets the same unbuffered treatment and helper.

Edge cases: a read error inside the loop must still be reported against the source, not the target. A commit failure still has to surface with a reason. And err must be the value from the failing call, not a stale one. The test should cap the file size (1000 bytes against a 5000-byte source) and check four things: the target still reads "kept", exactly one message is shown, it starts with "No se puede escribir el archivo <dst>: no hay espacio para el archivo", and rc is 0.